I want to save what happens in an interactive `simhost play` session, whether I drive it by hand or a script drives it, as a scenario file that `simhost run` can play back. Right now nothing from the session survives it. That means a bug I find while playing can't be reproduced headlessly, and it can't be turned into a regression run.

The recording should hold the driven car's and the camera's poses, the car's boost, and every console command entered. For scripted sessions it should replay frame for frame. The user asks for it with `simhost play --record FILE.json`.

Right now PlaySession drives a car it creates itself, named "player" on team 1, placed after the scenario's cars. Script steps call host.executeCommand directly. The console window draws itself and runs whatever the user types internally, so the session never sees those commands. Time builds up as `t += dt`. For scripts, dt is a fixed `scriptStep` of 1/60, and frame 0 forces dt to zero. None of what I'd need to write a recording is collected anywhere: not the commands, not the car's pose, not the boost.

The recording object itself will be a new SessionRecording class. The session only has to feed it. It gets a nullable `SessionRecording* recording` pointer, null when --record isn't given. Each step() then hands it the frame index, t, the driven car's Motion, the boost, the camera pose, and the canvas size. The boost needs care. The world's pads refill the car, so I keep the amount from before driven.update (`boostBefore`) next to the one the session sets afterward. The recording can then write a boost keyframe only where the session actually changed it, and it never bakes pickups into the file.

Commands need one path. I'll add a private `enter(command)` that records the line when recording is on and then executes it. replayScript uses it for script steps. For console input, ConsoleWindow::draw has to give back the line the user submitted, probably as an optional string, instead of running it itself. That change lives in the console code and still needs a look there so it doesn't run the command twice. Entered commands go into an `entered` buffer and are flushed into the recording at the next frame's t, right before that frame's snapshot. That ties each command to the frame it takes effect in, which is when the scenario player will apply it on replay.

Timing is the subtle part. A run places frame k at k/60. If I keep summing 1/60, floating-point drift means a scripted session's t would stop matching k/60 exactly, and replay would be off by a hair at keyframe boundaries. So for scripted sessions I compute `t = frame / scriptFps` directly. Interactive sessions still accumulate real elapsed time, which the recording stores as-is; a run will resample it at 60 fps. I'll take the fps from the shared `recordedFps` constant so session and recording can't diverge. For the same reason the driven car's name and team move to shared constants (`drivenCarName`, `drivenCarTeam`), since the recording has to describe that same car.

Edge cases. The resize check uses canvas.screen(), which reflects the current drawable size, so the recording can note a mid-session resize. Frame 0 still has dt of 0, and with the new formula t is also exactly 0. Commands typed while paused sit in the buffer until the next step that records a frame. In a non-recording session `entered` never grows, because enter() only pushes when `recording` is set.

A test should record a short script that moves the car, uses boost, and issues a command. It should then check three things: frame times are exactly k/60, the command lands at the time of the frame after the step it was in, and boost appears only on frames where the session changed it. Ideally it also runs the recording back with `simhost run` and compares poses. A second test should confirm that console-entered commands are recorded once and executed once.